When the accrual manager opens read-only, the window gives no reason, so a user cannot tell whether their access rights or another running instance is the cause. If an instance ends abnormally while it holds the accrual writer flag, the flag stays set. Every later start then appears to lose out to a holder that no longer exists. We want three things. The window should say why it is read-only. A start should take over a flag left by a dead instance, log that, and tell the user once. The demo's first recalculation should finish with few warnings and believable balances.

The accrual manager tests already check that a read-only instance stays read-only through dialogs and activations, using the caption and the enabled state of controls. Nothing checks that the user is told why. There are two distinct reasons: the user's access rights allow viewing only, or another instance holds the writer flag. The user needs them spelled out differently. I'll pin the explanation to the frame's tooltip. For the rights case, in the existing read-only test, it reads "Read only: your access rights allow viewing the accrual data only." For the flag case it reads "Read only: another instance of the accrual manager holds the accrual writer flag."

The flag itself is the SEMAPHORE row of ACCRUAL_OPTIONS. Both cases need covering in one story. First, a live holder elsewhere: it takes the flag through the engine's options object, which is why the test needs the AcrlOptions header, and I assert it really holds it before starting. Our start must then come up read-only with the flag tooltip. Then that holder goes out of scope without releasing, which simulates a crash, and the row must still read "1". That check proves the takeover that follows is a real takeover and not a start on a clear flag.

The next start must recognise the holder as dead, take the flag and become writable. I assert a non-read-only caption, an empty tooltip, and that the program's own options report it as writer holder. The user sees one OK box whose text names the flag and its row and says this instance took it over. The same text goes into the log as W12404. "Once" matters: the takeover notice probably sits near the startup path that also runs on activation. So I call DoActivate and count exactly one log entry. The responder would also complain about an unexpected second box. Closing the frame through FormClose with caFree must reset the row to "0", so a clean exit does not leave another stale flag behind.

How "dead" is detected is not the test's concern. It should not depend on timing or on guessing from the row's age. It should depend on the holder really being gone, which is why the live case and the dead case share the same fixture object and differ only in its lifetime. The earlier frame and program are reset before the second start so they don't count as a live holder.

The demo recalculation test guards the demo data rather than the flag. The hours-worked policies should count from where the demo's hours begin, and employees should start from carried-in balances. A first recalculation on the demo should then report "No errors were reported." The test also checks that the log has no E entries and at most 24 W entries, roughly one short week per employee. More than 24 ACCRUAL_DETAIL rows should exist, and none should fall below -8 hours, about one day. These bounds are loose on purpose: they catch a demo that counts from the wrong date or starts from zero, without freezing exact figures.

One knock-on to check: carried-in balances probably arrive as ACCRUAL_HISTORY rows. Balance-edit tests that assume an employee without history would then change meaning. Those fixtures should empty the history table in setup. The calculation-order and date-entry tests elsewhere belong to the same round of coverage, but they don't interact with the flag.